A static bitmap keeps only its texture and has no pixel buffer. Asking it to update, clear, clear with a colour or draw a pixel currently ends in an upload of nothing, which wipes the texture's picture. These calls should leave the texture untouched and do no work.

Today MOX_UpdateBitmap passes b.texture, b.width, b.height and b.pixels straight to MOX_UpdateTexture. For a static bitmap, pixels is empty, so that upload replaces the texture's contents with nothing and the picture is lost. I could guard inside MOX_UpdateTexture, but that works on raw textures and may have callers that mean to upload without data. MOX_UpdateBitmap is the place that knows whether a bitmap owns a buffer, so I skip the upload there when b.pixels is null and add a comment saying why.

MOX_ClearBitmap, MOX_ClearBitmapWithColor and MOX_DrawPixel probably go through the buffer and then MOX_UpdateBitmap. I still need to check that each of them already handles a null buffer without touching memory or the texture. The test belongs in the static-bitmap case after calls().clear(). It should make all four calls on the bitmap and assert that calls() stays empty, before the existing delete-and-flush checks.